When Shift+F4 finds no readable selection, the notice says "Nothing is selected" and tells the user to select a timestamp in the transcript. On some desktops text is selected but cannot be read, so the advice misleads. The notice should offer ways that work: copying, or dragging onto the window.

Right now NothingSelected claims that nothing is selected and sends the user back to select a timestamp, then press Shift+F4. The Wayland data-control path used to refuse to connect when the compositor told of no primary selection at binding. I am dropping that check, because KWin 5.27 does not tell of an empty selection, so its absence says nothing about whether the compositor has one. As a result, an empty primary selection probably reaches this notice more often. Some desktops also hand a selection to no other program at all. So "nothing is selected" can be false. The wording should say that nothing is selected that Horchpult can read, and it should offer the routes that still work: copy with Ctrl+C and then press Shift+F4, or drag the timestamp onto the window. That matches what NoAnswer and CannotRead already suggest. I add a comment explaining why.

Separately, the clipboard test now has xclip hold five megabytes of random bytes, with colons replaced, as the primary selection. It expects "No timestamp in" within 150ms. If a test checks the NothingSelected text, it needs a look.